When a configuration, PCBOARD.DAT, conference or DIR.LST file can't be opened, read or closed, the diagnostic gives the operation and the path, but not the actual error the file layer saw. Users can't tell "file not found" from "access denied" or a disk fault. Each file failure message should carry the real underlying error so the problem can be diagnosed without guessing.

Right now readConfiguration builds its diagnostics with platform::fileDiagnostic(drives, operation, path) only. The open, read and close paths all report the same kind of message whatever went wrong, because the error recorded by DosFile is never passed on. For a failed open, the open result (file.error()) holds the error. Once the file is open, file->error() holds it. Threading that error into fileDiagnostic lets it fill the reason from the real cause. I'd rather not format the error separately at each call site, because the callers are all built on fileDiagnostic and the helper already owns the wording.

There is one edge case. In readConfiguration, a short read where readFailed() is false is not an I/O error. The existing override of what.reason with the byte count must still win there, and it does, because it is applied after construction. The same pattern applies in the PCBOARD.DAT, conference and DIR.LST loaders, including their problem lambdas, and in the prepix configuration reader. fileDiagnostic needs the extra parameter. Tests should check that a missing file and a failed close each name the specific error in the diagnostic, and that a truncated configuration file still reports the byte count.